Under the C or POSIX locale, the share cards group their figures like en_US, e.g. "123,456,789". The Chinese copy beside them prints the same count ungrouped, so a line like "有 123456789 次" sits next to a grouped figure. The copy's counts should group exactly as the figures do, in every locale.

Right now ShareCopy::count builds an icu::NumberFormat from icu::Locale::getDefault() and falls back to digits() only when the formatter cannot be created or the result is empty. The card figures go through a separate path that follows the app's rule, where the C and POSIX locales are treated as en_US. When LANG is C, ICU's default comes out as something like en_US_POSIX, and the copy probably stops grouping while the figures still group. The two separate ICU calls are the root of the mismatch.

I'll make count delegate to groupedInteger from UserLocale.hpp, the shared rule. The other formatter's full() moves to the same helper, so there is one rule for all of them. That also removes count's direct ICU includes and <memory>. The header comment should then describe the rule. A test needs to pin count(123456789) for en_US_POSIX, "c", en_US, de_DE and fr_FR (narrow no-break space). It should also check that the result equals groupedInteger and that ledgerLines embeds the grouped number.